When cdvault-cli prints its results to a destination that cannot take them, it still exits as if all went well. For example, running `ls x.db > /dev/full` ends with status 0 even though nothing was written. Scripts that rely on the documented exit status (0 success, 1 nothing found, 2 error) cannot trust a 0 that may hide lost output. A failed or incomplete write of the results should count as an error: print a message and exit 2. The error messages for a failing command or an unknown command should also take the same shared form the commands now use.

Right now main() does everything in one straight line. It gathers the arguments, dropping --quiet. It handles --help, -h, help and --version, then looks up the named command in cli::Commands() and returns straight out of the loop. A command that returns normally gets its code, or kExitError if TRecordWriter::Refused() is set. An exception is printed with fprintf as "cdvault-cli NAME: message", and an unknown name gets its own fprintf line. Because there are several early returns, nothing checks whether stdout actually received what the command wrote. Buffered output that fails at flush time, as with /dev/full, goes unnoticed, and the process exits 0.

My plan is to move the dispatch into a Run function in an anonymous namespace that returns the code instead of exiting. main then makes one final check after it. I prefer this to adding a check before each return, because there are six exit paths and one would surely be missed. With a single point after Run, every path is covered, including help and version output. The check is TRecordWriter::FinishOutput(error). When it fails, main returns cli::Fail with "无法写出结果：" plus the error, and Fail yields the error status. The write failure overrides whatever code the command gave, even 1 for "nothing found", which matches the documented meaning of 2.

The other commands are moving to the shared cli::Fail and cli::Say, so Run should do the same. It calls cli::SetCommandName(name) before running the command, probably so that Fail and Say can prefix messages with the command name the way the old fprintf did by hand. An unknown command now goes through Say as well, with the Chinese message unchanged. Since no command name has been set at that point, I still need to check what prefix Say prints in that case. Run takes args by const reference, and name becomes a const reference too.

Tests should pin down that ls, or any command, writing to /dev/full exits 2 with the write-failure message. Help and version redirected there should also fail. A normal run should keep its code, including 1. Exceptions from a command and unknown command names should still give 2.